When an upstream server sends a malformed status line or header line, the fetch error text quotes the server's raw bytes. Those bytes can be invalid UTF-8 or control characters, and they end up in the error shown on the page. The quoted line should stay readable and valid UTF-8, with odd bytes shown in an escaped, visible form instead of being passed through.

Right now on_header builds the Failure for "Bad Status" and "Bad Header" by pasting std::string(line) between quotes, so whatever the server sent, such as high bytes or stray control bytes, goes straight into the message text. That text travels to the page. A header name like "Grü" followed by a 0xff byte and a 0x01 byte makes an error string that is not valid UTF-8. I don't want to strip the bytes, because the point of the message is to show what the server sent. So I'll add a small helper that keeps tab and printable ASCII (0x20–0x7e) as they are and writes every other byte as \xNN in lowercase hex. That means even bytes that form valid UTF-8, like ü, get escaped. I'll use it at both sites: the invalid status line and the invalid header line.

Snprintf into a small buffer needs <cstdio>. For the test, I'll add a scripted /bytes response to BrokenResponses whose header line contains \xc3\xbc\xff\x01 and a colon, so it fails is_token. Then I'll assert the exact error text with each byte escaped and the ASCII rest, ": z", kept.